When a Z-matrix atom is written back as a Cartesian line, the code handles what follows its values as if a dihedral's flag might lead it. For the first atoms, which have no dihedral, that can change the ONIOM layer, fragment or comment they carry. Those must stay exactly as written.

Right now WriteCartesianLine always passes the saved tail from AtomIds.LineTails through ZMatrixLineExtras before joining it to the label and new coordinates. A Cartesian line has no room for the flag that can follow a dihedral, so that filtering is correct for an atom that has one. The first atoms have nothing, only a bond, or only a bond and an angle, so no flag can follow. Their tail is probably just a layer, a fragment or a comment, and running it through the flag handling risks dropping or changing a token that belongs there.

The test should be whether the atom has an entry in ZMatrixData.Dihedrals. If it does, I keep using ZMatrixLineExtras. If not, I copy the tail unchanged. I prefer this to making ZMatrixLineExtras guess from the tail's tokens, because the parsed data already says whether a flag could be there. If the atom has no tail, the extras stay empty. A test should convert a bond-only or angle-only atom that has a trailing layer or comment and check the tail survives exactly, and should also check that a dihedral atom's flag is still removed.